The test for a Maine route that comes due without a score store checks too little. It sets the game's score-route flag by hand instead of sending the Game Over scene's closing events. It also stops after checking that MAIN stays suspended. We want it to run the real event path, with real ending and registration data loaded. Once a store is available, the route should start and MAIN should be torn down. Without that, regressions in either half go unnoticed.

Right now the test builds a default LiveMain and starts a normal Tarin game. It arms the registration gate, drives the game to its last life, and moves the gameover scene past the blackout. Then it writes `score_route_ready = true` directly. That skips `on_gameover_event`, which is what the Game Over scene actually uses to signal the end of a quit. So the test never checks that a score_end followed by a score_route event really raises the flag. I want the test to send those two events, score_end first and then score_route, in that order, and assert the flag afterwards so a broken handler fails at the right place. The suspended half of the test stays as it is: after three advances the screen is still 2 and the game still exists.

The second half needs a route that can actually be built. A default LiveMain probably has no ending or registration assets. So I construct it in ordinary mode with an asset hook that copies `ending` and `registration` from the synthetic Maine data in the new route-rig support header. Then I call `open_score_store`, advance once with the input flag set, and check the result. Screen should be 3, `score_route` non-null, and both `game` and `sprites` null, which pins down that MAIN is dropped while the route is built. The rig header and `open_score_store` on LiveMain still need to exist or be checked in the support code.